Writing a schema with a long chain of relationship classes, each deriving from the next one in the file, is too slow and too deep. The writer must put every base class before the classes that name it. Today that ordering apparently recurses once per base and searches the class list once per class. On a small stack it can overflow, and on large inputs it is quadratic. Such a write should finish quickly and shallowly, and the written file should read back complete.

The writer has to emit each relationship class only after its base classes, because a file with a base after its derived class does not read back whole. The way it reaches that order now is probably a recursive walk. For each class it first writes the named base, recursing once per link, and it looks up each base by scanning the list of relationship classes. A chain of forty thousand classes then needs forty thousand nested frames, which will overflow the quarter-megabyte stack the test gives the write. The lookups cost time proportional to the square of the count. I want an iterative topological ordering. It should build a name-to-class map once, then order the classes with an explicit work stack or in-degree queue, marking classes as written so shared bases are emitted once. A base name that is not in the schema should not block its class, and a cycle must not loop forever. I need to check how the current code treats both cases and keep that behaviour.

The test builds the chain in the worst order: every class but the last names the following one as its base, so the last class must be written first. It reads the file, then writes it inside RunOnSmallStack with 256 << 10 bytes. It rereads the output and expects GetZVRelationshipClassCount to equal the count, all within a twenty-second bound. That pins down depth, speed and correct order together.